Pressing Escape in the remote search frame does nothing, and the frame stays open. Operators expect Escape to dismiss it the way its Cancel button does: the recorder is told the search is cancelled, and the frame ends so the main window is usable again. The same goes for the local search frame. Enter and Alt+F4 must still never close the frame, so a stray keystroke cannot drop a search. The frame's unit tests currently assert that Escape is ignored. They should instead show that Escape ends the frame exactly as Cancel does.

The remote search frame's key test currently walks a table of three keystrokes, Enter, Escape and Alt+F4, over both the frame and its date-time search page. It calls PreTranslateMessage directly and checks whether each key is swallowed: FALSE for Enter and Escape, TRUE for Alt+F4. Afterwards it checks that the frame is still visible and the page still exists. That table records Escape as a key that never closes the frame, which is the behaviour I now need to change. The frame's and the pages' key handling will need a look so that Escape, wherever it is pressed, reaches the frame's cancel path.

Escape should not simply close the window. It has to behave as Cancel does, and the Cancel test already shows what that means: CAPA_CAL_CANCEL goes to the recorder and the frame ends. So Escape belongs on the frame, not on each page. A page should let Escape pass, returning FALSE from PreTranslateMessage, so the frame gets it and runs the same code as its Cancel button. The frame then reports it as handled. Routing it through Cancel, rather than adding a separate close path, keeps the recorder message and the handling of the search to return to in one place.

In the test, I move Escape out of the never-closes table. That table keeps Enter, which is not swallowed, and Alt+F4, which is swallowed. The visibility check must still run after those two keys, before Escape is pressed, because Escape ends the frame. I pull the MSG construction into a small press lambda so that the loop and the new checks share it.

The test then pins down four things. Escape on the page is not swallowed, and Escape on the frame is swallowed. The next message the rig sees is CAPA_CAL_CANCEL. Finally, the rig reports that the frame has ended. I also update the file's header comment to say that Escape cancels. A separate operator-level test covers a real Escape keypress with focus on a page's first control, in both the local and the remote frames, and checks that the main window is enabled again afterwards.